The simulated camera keeps its acceptance rules (ROI corners, contrast type, zoom, IA configuration, NUC states, Expert bounds) in a separate limits header instead of next to the camera that applies them. Every operation also repeats the same hand-back check and trace boilerplate, and the two "fill an out-parameter" getters are written out twice. I want the camera's rules stated where the camera uses them, with the shared hand-back and trace behaviour coming from one place. Trace output, refusals, and the "returned camera[PORT]" naming for operations after hand-back must stay exactly as they are now.

Right now the camera holds a `self` object named "camera[" + escaped port + "]" plus its own `trace` reference. Every operation calls `self.recordIfHandedBack` through `answers`, and then `trace.call(self.traceName(), ...)` with the operation's text. Whether a setter is accepted is decided by functions in the `limits` namespace: `withinBounds`, `zoomAccepted`, `iaConfigAccepted`, `nucStateAccepted`, and the register macros' `roiXAccepted`, `roiYAccepted` and `contrastTypeAccepted`. The `nucEnabled` and `nucDisabled` values come from there too. `GetIaConfig` and `GetCameraType` spell out the same pattern: answer unless the script says the read fails, copy into the out-parameter, trace, return.

The hand-back tracking and the trace name are not specific to the camera. I'll make the camera inherit them from a base that owns the name and the sink and provides `recordIfHandedBack` and a `traceCall` that already knows whose name to use. Every `trace.call(self.traceName(), …)` then shrinks to `traceCall(…)`, and the class comment about use after hand-back moves up to the class. For the duplicated getters I'll add one `fill` template that takes the operation, the out value, the source value and the fault flag. I'm not folding `GetZoom` into it, because that one returns nothing and traces no result.

For the limits, I'd rather state the numbers where they're checked than keep a header of one-line predicates. Zoom is accepted when the factor is at least 1.0 and at most 8.0 and the interpolation method is at most 1. The IA record needs resizeMode ≤ 4, maxBoxes ≤ 100, sensitivity ≤ 100, iouThreshold ≤ 100 and outputType ≤ 3. NUC state is exactly 0 or 2, and `RequestNuc` sets 2. The ROI corners get `within(value, 5, 1275)` for X and `within(value, 5, 1019)` for Y, and contrast type gets `value <= 1`. All of these go in the header's register list, with a note that each corner is held to the sensor alone because the program moves corners one at a time. Those macro bodies expand inside this source file, so `within` and the NUC constants have to sit in an anonymous namespace above the expansions. `within` takes long long, which holds both the uint32 ROI values and the int32 Expert values against their bounds without sign trouble.

A few edge cases. A NaN zoom factor fails both comparisons and is refused, and I'll note that in the comment so nobody rewrites it as a negated range test. The rule stays all-or-nothing: one field out of range refuses the whole record. The header stops including `simulator_control.h` and the trace sink, so this file has to include `simulator_control.h` itself. The old limits include goes.

Escaping has changed alongside. The port's escape set now carries the backslash (`"\\]"`), matching the quoting in `traceText` for texts. Probably `escapedText` now expects the full set of characters to escape, so a port containing a backslash or `]` must still come out unambiguous. Record tracing becomes one generic `traceText` template, so versions, zoom and IA records keep printing field by field without the explicit overloads.

Tests should pin down that the traces don't change. That covers GetVersions, GetIaConfig and GetCameraType in both success and failure, including the failed out text. Returned cameras must still trace as "returned camera[PORT]", answer as silent and be recorded. A port containing `]` and `\` needs checking. For the boundaries: zoom 1.0 and 8.0 accepted, 8.0 plus an epsilon refused, NaN refused; ROI 4 refused and 5 and 1275 accepted, 1276 refused; Y 1019 accepted and 1020 refused; NUC state 1 refused; after `RequestNuc`, `GetNucEnabled` is true.